Replacing installed files during an update, and undoing an interrupted run, both need the whole application context today. That context also carries windows, row-state updates and other things these steps never touch. So they can't be exercised without standing up far more than they use, and it isn't clear what they actually rely on. The file-replacement steps, the journal and component-registration helpers they call, and the recovery pass should each declare and receive only the services they use. Behaviour, messages, journal entries and the retry question must stay exactly as they are.

Right now every step of the replacement (Najavi, ZabilježiGrešku, Zabilježi, NapraviBackup, KopirajNovu, ZamijeniKomponentu and the public ZamijeniDatotekuPoVrsti) takes a Kontekst&. Each step reaches through it. State comes from k.stanje->, file operations from k.datoteke->, and the status line from k.PrikažiAkciju. Logging goes through k.LogirajGrešku, dialogs through k.Pokaži, and the retry question through k.Pitaj. The journal helper ZabilježiUDnevnik also takes the context, and so do RegistrirajKomponentu and DeregistrirajKomponentu. The recovery class Obnova holds a Kontekst& as well. So anything wanting to drive a single backup-and-copy has to build a full context.

Looking at what is actually touched, the set is small. It is the run state, file operations, process launching for component registration, the log, the status line and message dialogs. I'll gather exactly those into one bundle of references that the replacement and recovery code take by const reference. The caller in InstalirajPlan builds it from the context with UslugeZamjene::Iz(k). Passing six separate parameters through every helper would be noisy and easy to get out of order. Keeping Kontekst but filling it with fakes would hide the real dependency surface, which is the point of the change.

The lower helpers go further and take only what they need. The journal functions (ZabilježiUDnevnik, ZapočniDnevnik, PostojiDnevnik, ObrišiDnevnik, VratiIzBackupa) take the file service and the StanjeRada. The registration functions take the process service and the log. Because of that, the install flow that still holds a Kontekst calls them as, for example, ZabilježiUDnevnik(*k.datoteke, s, ...). PokrenutiProgrami likewise only needs the windows service. The unzip side gets the same treatment with its own bundle, and PostaviPrava needs nothing but an UpdateLog&.

Several details need care. Steps assign u.stanje.ZadnjaPoruka through a const bundle, so the members have to be references, not copies. Obnova keeps its own copy of the bundle and binds s to u.stanje. That stays valid only because the bundle refers to the caller's state rather than owning it. The retry question moves from Pitaj to Pokaži with Ikona::Pitanje and Gumbi::DaNe. It must still carry VrstaPitanja::PonovniPokušajDatoteke, so that whatever keys off the question kind still matches, and only Odgovor::Da may continue. I also need to confirm that Pokaži with those arguments behaves like Pitaj did.

Everything else in the flow should read the same. The journal hears DnevnikBackup before a move and DnevnikSpremljena after it. A file missing at its place (GreškaNijePronađena) is recorded as DnevnikNova rather than failing. Components are unregistered before the backup and registered after the copy. Scripts and help get their directory created if it is missing. An unknown extension is logged and counted as done. Every failure still rolls back through PokušajVratitiSveNaPočetak.

Tests can now hand in fake file, process, log, status and dialog services. Several cases should be pinned down:
- A successful program replacement gives the expected journal sequence.
- A missing old file records a new-file entry and still copies.
- A failed move for a script asks no retry question and rolls back.
- Programs get no second try.
- A failed component registration shows a critical message that contains the last message.
- An interrupted run is replayed by Obnova: it restores saved files, deletes new ones and deletes the journal only when nothing is left over.